Every build compares setting and extension names case-insensitively against each file of a project, and it reads every source it has not yet seen. Both are slower than they need to be. Nearly all names are plain ASCII, but each comparison still goes through Qt's general case-insensitive path. Reading a whole file should take as few system calls as possible. It should also fail cleanly when the file is missing, is a folder, or is larger than a given limit. Results must stay exactly what Qt's case folding gives today, including for non-ASCII names.

Today `SameText` takes two `QString`s and returns `a.compare(b, Qt::CaseInsensitive) == 0`. The compiler has its own `startsWithText` helper that wraps `startsWith` with `Qt::CaseInsensitive`. `indexOfKey` walks `m_keys` and calls `SameText` on each entry. These calls run for every file's extension keys, so that generic compare is paid over and over for names that are almost always ASCII.

My plan is to take ASCII units directly and fold only A to Z by adding 32, leaving neighbours such as '@', '`', '[' and '{' untouched. As soon as either side has a unit at or above 0x80, I hand the rest of both texts, from that position on, to Qt's compare. That handoff matters because a non-ASCII letter can still equal an ASCII one: the Kelvin sign folds to "k" and the long s to "s". Comparing lengths first relies on folding keeping every UTF-16 unit one unit. I want the test to prove that against Qt, not just assume it, with ß against SS, the final sigma, and surrogate pairs like U+10400 and U+10428. I'll add a `QLatin1StringView` overload so callers with Latin-1 literals avoid building a `QString`. A `StartsWithText` on views replaces the compiler's private helper.

For `indexOfKey` I could simply lower-case everything into a map. However, `toLower` differs from Qt's case-insensitive compare for non-ASCII names. So the map lookup is used only when every key is ASCII and the looked-up name is ASCII too; otherwise the linear `SameText` scan stays. This means the index has to be kept current in `SetKey`, rebuilt after a failed `ReadDefinition` restores the saved keys, and invalidated together with the cached unit-property steps.

For reading sources, the function opens the file read-only, sizes the buffer to the size hint (clamped to the limit) plus one byte, and reads until a zero return. The extra byte lets a file that has not grown end without the buffer growing, because the next read returns 0. The buffer doubles up to at most limit+1. Reaching limit+1 bytes means the file is too big, and the function fails. EINTR retries. Any failure leaves `bytes` empty. A folder opens but its read fails, so it is rejected too.

Signatures move to `QStringView`. Existing callers passing `QString` should still convert implicitly, but any overload ambiguity at call sites still needs a look.

The tests take every pair from a list of awkward strings. They check `SameText` against Qt's compare, check the Latin-1 overload wherever the second string round-trips through Latin-1, and check `StartsWithText` against Qt's `startsWith` on a lengthened text. For the file reader, the cases are:
- an empty file
- a hint equal to, smaller than and larger than the real size
- a size exactly at the limit, and one byte past it
- a large file with a tiny hint, which forces many doublings
- a missing file
- a directory

Each case starts with `bytes` holding leftover content, to prove it is cleared. I'm also pinning `FileIdOf`'s folding before anything starts relying on an ASCII fast path there. Only a to z change, with the weights 1, 3, 5 and so on per position. A name that is ASCII except its last letter is still upper-cased whole, so 'ç' counts as 0xC7.